Links in the RTF we write lose their text in other readers. unrtf, for one, drops the shown words of a link field or prints the field's instruction instead. A link to a place inside the document is written as a plain "#name" target, which word processors do not take as a bookmark. A web address that contains a blank is cut at the blank. Links should be written the way word processors write them, so that other readers keep the shown text and the full target.

The writer opens a link field around each run of fragments that share one href and one kLinkFieldProperty mark. Today it puts the instruction in its own group, writes the result as \fldrslt with a further nested group, and closes the field with three braces. That nesting is probably what trips readers like unrtf: they expect the instruction as bare text directly after \*\fldinst and the result text directly after \fldrslt. I will write the flat form instead, {\field{\*\fldinst HYPERLINK "..."}{\fldrslt ...}}. The close then takes two braces, both where a field ends in mid-paragraph and at the block's end.

Because the opening is now more than a line, I will move it into its own helper. An href that starts with '#' names a place in the document. For it I drop the '#' and write the \l switch, with its backslash doubled for RTF, so the instruction reads HYPERLINK \l "terms". An address that contains "://" gets its blanks written as %20, because readers split the instruction at blanks. Blanks in plain file paths stay as they are. Backslashes are still doubled and quotes still become %22 before escape() runs. Our own reader then has to turn \l back into a '#' target when it reads the file again. I still need to check that it does, and that it accepts the flat form.

The test should run unrtf on a fixture that has mailto, web and in-document links, plus one added link whose address contains a blank. The shown words must all survive, and neither "HYPERLINK" nor "http://" may appear in the text. Reading the output back should give four fields: the place link as "#terms" and the spaced address with %20. The raw RTF should contain the \l form.